The JSON string escaping used by the list command sits privately inside that command. It should be available as a shared CLI helper next to the other escaping helpers, so that other subcommands, such as the new check command, can emit JSON strings that are escaped the same way.

Right now jsonString is a file-local function in the list command's source. It wraps text in quotes and escapes the quote, the backslash, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7F, becomes a \u00xx sequence. Everything else passes through byte for byte. A new subcommand, AddCheckCommand, is being registered, and it probably wants to print JSON too. Copying the function would let the two copies drift apart, so I'm moving it, unchanged, into the common helpers file beside EscapeControl and AppendEscaped. There it becomes JsonString, matching the capitalised style of the shared helpers, and it gets a declaration in the common header.

The list command's call sites for key, name, type and the archive path switch to the new name. The helper's behaviour stays the same, so the output should not change. The common file needs <cstdio> for snprintf, and I still need to check that it already has it. A test should pin down that quotes, backslashes, the three named control characters, other control bytes such as 0x01 and 0x7F, and high bytes above 0x7F are handled the same as before.